Dialogs that need their own root class, such as the message box, can't get one from the engine today. The engine always builds dialog windows with a plain GuiDialog root, so the message box has to build its own root, swap it in and delete the plain one afterwards. We want callers to be able to ask for a dialog window whose root is their own dialog subclass from the start. That removes the fragile root swap while keeping centring and modality.

Right now createWindowWithRoot takes a bool dialog and picks between new GuiDialog and new GuiWindow, always at 0,0 with the window's size and colour. GuiMessageBoxDialog::show then calls createDialogWindow, builds its own GuiMessageBoxDialog, overwrites aw->root and deletes the plain root. The comment there warns that this only works if nothing has captured the old root yet. Between the root's creation and the swap, createWindowWithRoot still calls allocBackingStore and likely does more setup, so anything that holds the first root pointer is exposed. Adding one more bool or an enum for "message box" would couple the engine to that subclass. A factory callback is simpler, so I'm adding one.

I'll change createWindowWithRoot to take a std::function that returns a GuiWindow*, built from the new AppWindow, width, height and colour. createWindow passes a lambda that makes a GuiWindow. The existing createDialogWindow overload forwards a GuiDialog-building factory to a new overload. That overload still calls centerOnMainWindow before creating the window and setModalFor afterwards, and it wraps the dialog factory into the generic one. Show's factory returns a new GuiMessageBoxDialog, so show can static_cast aw->root back to GuiMessageBoxDialog. Capturing makeRoot by reference is fine because the factory is only called synchronously inside createWindowWithRoot. A test should check that the message box's root is the box itself, that the window is still modal and centred, and that plain windows and dialogs still get their default roots.